The MIDI channel count (16) and the drum channel (9) are defined separately in several places: the port map header, the document, the data manager, the converter and a few classes. They should come from one shared definition so the code cannot drift. The plugin manager's channel-range check should use it too.

Right now CPluginManager::PortChannelQuery rejects a query whose Channel is negative or at least MIDI_PORT_CHANNELS, a constant from the MIDI port header. That constant is going away from the header in favour of the shared midi::kChannels from platform/MidiNumbers.h. It carries no comment of its own, but its use as the first bound of Channels shows it is a channel count, not a record size, unlike MIDI_PORT_CHANNEL_SIZE. So this check has to switch over, or the file stops compiling once the header stops defining MIDI_PORT_CHANNELS.

I include MidiNumbers.h directly instead of relying on the port header pulling it in, because the file names midi::kChannels itself. The bound stays the same: 0 through 15 is accepted, and 16 or more fails with E_FAIL. The Port limit of 0xFFFF is untouched. A test should check that channel 15 reaches GetChannel and that channel 16 and −1 return E_FAIL without reading past the Channels array.